In the installed program, the remembered template is stored only by its bare file name. If it lives anywhere other than the templates folder or the shipped examples, the next start from a different working directory cannot find it. When the remembered file is gone, the user gets an error box naming a path in the current directory, which is alarming and misleading. A missing remembered template should instead give a quiet warning note, and the setting should be kept in case the file comes back. A template that exists but cannot be read should still be reported as an error. Templates chosen from outside the templates folder should be found again on the next start. Saving a shipped example should propose the user's templates folder under the same name.

Today, when an installed program starts with a remembered template it cannot open, it raises an error box. The current test expects exactly one error whose message begins with "Datei … kann nicht geöffnet werden." and names home/fehlt.tpl, a path in the current directory. The caption then falls back to "keins" and Settings.Template stays as the bare name. The save test also notes that the setting is "the bare name, as ever". So every chosen template is reduced to its file name. That name is probably resolved against the templates folder, the shipped folder and finally the working directory. A file picked from some other folder is only found again if the program happens to be started there.

There are two fixes. First, the remembered value has to carry a full path whenever the bare name would not lead back to the same file. I want to decide this by asking whether the start-up lookup, run on the bare name, would land on this very file. The first of the dialog folder and the shipped folder that holds the name must be equivalent to the chosen file. A plain "is it under the templates folder" prefix check is not enough. The shipped examples are reachable through the "Beispiele" link inside the templates folder, so comparing with std::filesystem::equivalent resolves the link properly. That is why a file picked through that link must still be stored as "default.tpl". A file in the current folder or in home/vorlagen must be stored by its full path. The value should stay a bare name where it can, so existing ini files and the shipped-template case keep working.

Second, a remembered template that has simply vanished is not really an error. It might be on a stick that is not plugged in. So it should produce a warning note, "Vorlage nicht gefunden: %1", filled with the remembered value as stored, whether that is a bare name or a full path. The template area stays empty, the caption reads "keins", and Settings.Template is not cleared. Only absence gets this treatment. A path that exists but cannot be opened, such as a folder named kaputt.tpl, must still go through the normal error box, so I have to tell "not there" apart from "there but unreadable".

The save side also needs attention. If the current template is a shipped one, the save dialog should not offer to write into the shipped folder. It should propose the templates folder with the same file name, here Templates()/default.tpl, without asking a replace question. Elsewhere the replace question is now asked before an existing file is overwritten, which is why other tests enqueue an "Ersetzen" answer.

For tests, I am turning the old missing-template test into a data-driven one with two rows, a bare name and a full path under usb. Each row checks that there are no errors, the exact note text, the Warning kind, the "keins" caption, an empty Memo2 and the unchanged setting. The same test then builds a kaputt.tpl folder, restarts, and expects exactly one error.

A second data-driven test chooses a file in four places: the templates folder, a shipped file through the link, another folder, and the current folder. It checks whether the stored setting is the bare name or the full path, saves the ini, resets Settings, and moves the working directory to the root. It then restarts and verifies that Memo2 holds the file's bytes and the caption still shows the name. The existing shipped-folder test gains checks on the proposed save file name and on no question being asked.